Computing hours over a long period on a large site is slower than it should be. Each stored clocking's timestamp is read as a wall-clock time twice: once to skip clockings whose date the terminal left unreadable, and again while counting it. The timestamp should be read once, with undated clockings still skipped quietly and every other result exactly the same.

Today `ComputeHours` calls `ParseWallClock` on each stored row just to drop undated clockings. Then `HoursComputation::Add` works out the meaning, returns early on `Meaning::Ignore`, and parses the same timestamp again, throwing if it is not a time. I want one entry point that parses once and reports an undated clocking instead of throwing. Giving `Add` a flag would blur its contract, and callers rely on it throwing. So I am adding `AddIfDated`, which returns false and adds nothing when the timestamp does not parse. Both entry points will share a private `AddAt` that takes the meaning and the already-parsed wall seconds. Zone reading, the ordering check and the `Stamp` built from those seconds stay the same.

The order differs from `Add`: `AddIfDated` parses before it looks at the meaning. An ignored clocking with a bad date therefore returns false, which matches the old caller, since it skipped before calling `Add`. An ignored clocking with a good date returns true, so the caller still runs its new-day bookkeeping, as before. The meaning expression should probably be checked against the one in `Add`. Tests should cover three cases: an undated clocking gives false and leaves the totals unchanged; an undated ignored clocking also gives false; and dated clockings total exactly as through `Add`.